The page-screenshot tool's stderr is supposed to list the messages a title shows, one string id per line, but it gets mixed up with Qt's own log output. Messages that carry no string id, such as a system error's own text, also can't be told apart. Stderr should carry only the title's messages: the id when a message has one, and its text otherwise. Tests and scripts read this output.

At the moment the tool points XDG_CONFIG_HOME at a temporary directory made with mkdtemp. It then prints every entry of ui.MessageIds() to stderr as an unsigned number. That approach has two gaps. First, Qt writes its warnings to stderr through the default message handler, and a missing XDG_RUNTIME_DIR probably sets off one of those warnings. Either way, any Qt log line ends up mixed into what callers parse as ids. Second, a message box raised from a system error has no string id, so it likely comes out as a bare 0 and its content is lost. To fix this, I point XDG_RUNTIME_DIR at the same temp directory and install a qInstallMessageHandler that throws all Qt messages away. The tool needs no Qt diagnostics of its own, so dropping them all is acceptable.

For the output, I walk ui.message_boxes directly instead of MessageIds. When string_id is nonzero I print the number. Otherwise I print box.text converted with platform::WideToUtf8. The header comment needs to describe this fallback. Adding the QtGlobal include brings in the handler API. A test should check that a title showing a system-error box writes that text on its own line. It should also check that a run which makes Qt complain still leaves stderr with nothing but message lines.